When a save that rewrites a file with several names in place is cut short by a crash, a kill or a power cut, the file can be left half written. The copy of its old contents stays beside it, and nothing ever uses it. The program should be able to notice such a damaged file and restore the old contents from that copy, then remove the copy. It must only do so when the choice is certain, so that a file someone wrote later, or a stray file, is never mistaken for the backup.

Today `rewriteInPlace` makes a copy of the target's old contents beside it, created with mode `kOnlyTheOwner` (0600) through `createTemporaryFileBeside`. It then overwrites the file through its descriptor and removes the copy when all goes well. If the process dies between the first byte written and the end, the file holds a mix of old and new bytes. The copy survives, but no code looks for it, so the user is left with a broken file and an unused backup beside it.

I want a `FileLayer` operation that restores that copy, but only under strict conditions. The caller knows what "whole" means for its format, so it passes a `WholeCheck`, a function reading an `istream` from the start. I follow links to the real file and use `inspect` to keep to files that `isRewrittenInPlace` would pick. A file marked read-only since then stays as it is, just as a save would refuse it. I open it for reading and writing and take the write lock. Under that lock no rewrite can still be running, so if the file reads whole, there is nothing to do.

Choosing the copy is the delicate part. `leftoversBeside` lists candidate files beside the target. I accept only the ones open to their owner alone, since the rewrite creates its copy that way. The copy must also be modified no later than the file's last write and at most a minute before it, because the copy is forced to disk just before the file is written. A file written much later was written by someone else, and restoring an older copy over it would lose their work. Each candidate must itself read whole. If two candidates qualify, I do nothing rather than guess. I then write it back with `overwriteFromCopy` and remove it with `removeFileQuietly` only after that succeeds.

To read through a descriptor without losing it, I duplicate it, rewind it, and hand the duplicate to `DescriptorInput`, so the locked descriptor stays open. That same helper serves both the target check and the candidate check. If `last_write_time` fails, or a candidate cannot be opened, that path just gives up or skips the candidate.

Other pieces move with this. `kOnlyTheOwner` leaves this file's anonymous namespace, because `writeTemporaryFileBeside` now also creates the replacement file owner-only, narrowed by the old permissions. The comment explaining why the copy is owner-only moves to the call site. File creation goes through a new virtual `createFileBeside`, so tests can record the mode at creation time. The header also gains `removeLeftoversBeside`, which clears old leftovers. Callers of the new restore still need a look to decide when to call it. It probably belongs when loading the settings file.

Tests should pin these cases down. A damaged target with exactly one matching copy is restored and the copy is gone. Two matching copies leave everything untouched. So does a copy modified more than a minute before the file's last write, or after it. A target that already reads whole is left alone, as is one marked read-only. A copy that others may open, or one that does not read whole itself, is ignored.